The clock source and the application source are formatted inconsistently with each other and with the project's layout rules. Some statements are wrapped where they would fit on one line, and some function bodies sit on the same line as their signature. The code should be reformatted to the project's style with no change in behaviour, so future diffs stay clean.

Right now WallClock::Now() splits the millisecond count across two lines even though the statement fits within the wider line limit the project uses. Meanwhile SystemClock() and SetClock() put their whole bodies on the signature line. Application::ShowMessage and SetApplication in the other source have the same two problems. That looks like the output of an older formatter configuration, probably a narrower column limit and a setting that allows short functions on a single line. I want the files to match what the current formatter settings produce. Running the formatter beats hand-editing, because hand edits would drift again on the next run.

Nothing semantic moves. The millisecond and hour floor arithmetic, the acquire load in CurrentClock, and the release stores in SetClock and SetApplication all stay exactly as they are. Other files probably carry the same stale layout and should get the same pass. No new test is needed. The existing clock and application tests should still pass unchanged, which confirms the reformat is behaviour-neutral.